The download-and-apply action downloads and stages the update but never installs it. The launcher ends up in a verifying state, and the new version is not installed. The action should finish the job: install the staged files, leave the launcher ready on the new version, and clear the progress afterwards.

Right now `download_and_apply_update` checks, downloads through `update::download_update`, clears `last_error`, stores the last progress report and returns the status snapshot. The staged files stay in the staging folder, and nothing ever installs them. The missing piece is a call to `update::apply_update` with `service.update_service()` and the staged result. I'll put it right after the download, in the same function, so the one action covers the whole road. The other option is a separate step that callers must remember to run, and that defeats the name.

On failure, I record the error through `fail_recorded` and leave `last_progress` holding the download's last report, since the files are still staged for a retry. On success, I clear `last_error` and `last_progress` and log "download and apply finished". The header comment needs a new step. Tests should assert the state is Ready, `installed_version` is "1.0.0", the progress is cleared and staging is empty. The history rows are probably worth checking too.